The URL stream tests run against a separate local test server, while the fake service's own HTTP server can only answer properly or with its planned faults. Every answer it gives is written in full and the connection is then closed. So there is no way to check how streaming copes with a hostile server: one that never answers, trickles bytes, sends a short body and keeps the socket open, streams a body with no end, sends a huge header line, or leaves out the length. I want the fake service to be able to do all of these for a given host and path, so the tests can show that each case ends within a bound.

Today `handle()` records the request, asks the state for a plan and builds `normalResponse`. If the plan carries a fault, it plays it out: a delay, a split sent over a timer, garbage and so on. Every path ends in `sendAndClose`, which writes the bytes and calls `disconnectFromHost`. A fault can change what is sent and when, but the server always finishes and always hangs up. The behaviours I need are the opposite: staying silent on an open socket, sending without end, or stopping before the announced length without closing.

I will keep the state in charge of what a route returns, meaning its status, headers and body, and add a separate layer of raw behaviours that decides how those bytes reach the wire. The connection takes an optional `const FakeHttpServer *`, defaulting to null so existing callers keep working. If the server has a behaviour for this host and path, that behaviour replaces any fault. `answerRaw` splits the planned response at the blank line into head and body. For `endless` it strips Content-Length, matching the name without regard to case. For `bodyBytes` it truncates the body while the header still announces the full size. For `headerLineBytes` it adds an `X-Padding` line. `silent` simply returns, so the request is read and never answered. I am not adding each case as another fault kind: the behaviours need to combine, such as a drip of an endless body or a short body held open, and a single fault cannot express that.

`writeRaw` tracks `m_rawSent` across the head and then the body, wrapping around the body when it is endless. One writer then serves every mode. A drip is a timer that writes `dripBytes` per tick and, when nothing is left, either flushes and stays open (`holdOpen`) or disconnects. An endless body must not be pushed into the socket in a loop, because Qt would buffer it without limit. Instead I refill on `bytesWritten` whenever less than `kEndlessQueue` (256 KiB) is queued. If an endless body is empty, I use 4096 zero bytes so the wrap-around never divides by zero. A finite empty body never reaches that modulo, because the total equals the head size.

In the state's own fault plan I also want two kinds. `Endless` builds a unit of at least 64 KiB by doubling the fault body, or "x" if the body is empty. It writes a status line with no length, then tops up on `bytesWritten` while the socket is still connected and less than one unit is queued. `NoLength` sends the normal response minus its Content-Length line and closes, so the body ends only when the connection does.

Other parts have to follow. The header needs the `RawBehaviour` struct, the new members and the extra constructor parameter. The fault enum needs the two new kinds. The server needs `rawBehaviour` and `setRawBehaviour`, keyed by host and path, and must pass itself when it creates connections; I still need to check where it does that. The URL stream tests move to the fake server on its own thread, since opening a stream blocks the caller. They set raw behaviours through a mutex-guarded handle.

The tests should pin down that each hostile case ends. Silence and a slow drip should hit the read time-out. A short body held open should fail instead of hanging. An endless body should stop once the client frees the stream, and the amount received should stay bounded. An oversized header line should be refused. Each test should assert that the whole exchange finishes within a bounded elapsed time.